The read-ahead directory layer does the same few jobs in several places, each written out by hand. Opening a child and recording why it failed, listing a directory and indexing its names, finding a child the helpers fetched ahead, taking it out of the window, and creating a child entry all come in two or three near-copies: one for the caller's path and one for the helper threads. They have already drifted slightly, for example in how a fetched child is found. I want each job done one way on both paths, with no change in behaviour, so a later fix cannot land on one path and miss the other.

Today the caller and the helper threads do the same work in separate copies. `openHere` opens a child through `layer_` and records `error` and `outOfHandles`. `fetch` repeats that against the helper's own `DirectoryLayer` and then lists the child, repeating the listing block in `list`: set status, `listError`, `holdsOther`, run `indexNames` and mark the entry `listed`. `claim` builds a new `Entry` with the parent's order plus its index, and `nextToFetch` builds one again. Three places find a fetched child, and two of them take it out. `claim` matches on `child->index`, while `removeChild` and `fetchedNotEmpty` match on name through `isNamed`. `claim` and `removeChild` each repeat the swap-with-back, truncate, `ahead_--` and `work_.notify_all()` sequence.

I'll give each job one helper. Opening and listing become static functions that take the `DirectoryLayer` to use, because the helper path must go through its own layer and not `layer_`. The caller passes `layer_`, and `fetch` passes the layer it was given. Creating a child also becomes static, since it only touches the parent and the new entry. Taking a child out of the window has to be a member function, because it changes `ahead_` and wakes `work_`. The lookup becomes a static function that returns a position, with `children.size()` meaning no entry is fetched or being fetched for that name. I keep a position and not a pointer so the caller can pass it straight to the detach step.

For the lookup I'll match by name in all three callers, dropping `claim`'s index comparison. That should be equivalent, because `claim` gets `index` for `name` from the parent's offsets, so the entry at that index is the one with that name. I still need to check that a listing can't hold the same name twice, since with duplicates the two matches could pick different entries. The lookup reads `parent.names` and `offsets`, which are stable once the parent is listed, and it runs under the mutex like the loops it replaces. After `claim` waits on `done_` it detaches the entry at the same position. That is safe only if nothing else reorders `children` while the lock is dropped during the wait. The old loop made the same assumption, but it is worth confirming.

The new-child helper returns null if either the allocation or the order copy fails. This keeps `claim`'s old result, where a null child went back to the caller. In `nextToFetch` the push into `first->children` still happens after creation, a failed push still deletes the child, and `nextToFetch` is advanced only once the push succeeds, as before. In `fetch`, listing is skipped when the open returns `kNoHandle` or `kOutsideTree`, which matches the early returns it has now. One small change in `list`: `listed` now becomes true after `indexNames` and not before. Nothing reads it between those steps on that thread, so this should be harmless.

Other work follows from this. The class declaration has to declare the new helpers, with the right ones static, and drop `openHere` and `isNamed`. `openChild` calls the shared open with `layer_`. Because `removeChild` and `fetchedNotEmpty` use the same lookup, their loops become a single check on the position.

Tests should pin down behaviour that must stay the same. Claiming a child that was fetched ahead must return that entry, wait if it is still being fetched, and free one slot in the window so a helper can run again. Removing a child that was fetched ahead must drop it and free its slot. `fetchedNotEmpty` must still wait for a child in flight and report a non-empty complete listing. A failed open on either path must still record the error and the out-of-handles flag, and an allocation failure while creating a child must give back null without leaking.